The game window's rules reach straight into the whole program object to read and set the chosen difficulty, to show, hide and reload windows, and to draw random numbers. This ties the rules to everything else in the program, so they cannot be built or tested alone. The desktop window also reads the rules' controls directly, so it cannot tell which visible controls changed. The rules should depend only on the few services they use. Changes to anything the player sees, such as captions and visibility, should be recorded, so the display can refresh from a plain description of the window.

Today Form1 holds a Program& and includes the program header. Form_Load reads program_.module1.difficulty. On a restart, where difficulty is 0, it calls program_.hideForm1 and program_.showForm2, and on every load it seeds through program_.random(). begin draws the first nextpiece from the same generator. Command1_Click writes module1.difficulty = 0, then unloads and reshows Form1. Form2 and change() do the same kinds of thing. So the rules need only four services: read the difficulty, set it, show, hide or unload a window, and get the random generator. I'll give Form1 and Form2 a narrow host reference that offers just those, instead of the full Program, and include the random header directly. Keeping a forward-declared Program would still leave the rules coupled to its members.

The view is moving to a scene description and no longer holds pointers into Form1Controls. That means writes to displayed properties have to be marked. Level's visibility and caption, the score and hiscore captions, and Pause's visibility go through an edit call on the controls. In Form_Load, Level is marked once, before its visibility writes. Each score label is marked on its first caption write. The hiscore fallback to "HiScore:000000" is a later, unmarked write in the same pass. I need to check that edit marks the control for the whole pass and is not a one-shot snapshot. Timer writes stay unmarked because timers are not drawn.

The order of calls must stay as it is. Command1_Click must set difficulty to 0 before it unloads and reshows Form1, or the restart path in Form_Load will not show Form2 again. The seed call and the draws must also stay in the same order, so a given seed still yields the same pieces. A test with a fake host should check several things. A difficulty-0 load hides Form1 and then shows Form2. Command1_Click sets 0, then unloads and shows. Level is hidden below difficulty 4. The captions and the Pause change come out as edited. The first nextpiece falls in 1 to 7.